The trailing comments on the guarded members of TransferEngine do not line up. Some members with shorter declarations have their comments at a different column from m_pollUntil's. The formatter flags this, and the block is harder to scan. The comments should share one column, with no change in behaviour.

Inside TransferEngine, the members guarded by m_mutex carry trailing comments: m_driving, m_polling, m_pollUntil and m_timerSet. The comments on the three bool members start at one column, and the one on m_pollUntil, which has a longer Clock::time_point declaration, starts at another. That is probably how the file looked before the formatter ran, and any formatting check would mark it. I only want to re-pad the whitespace before those comments so all four start where the comment on m_pollUntil does. I leave the declarations, initialisers and comment text alone, so nothing about locking or state changes.

The same formatting pass also re-wraps a long printf in another file. That call's format string and arguments keep their order, so its output is unchanged. No new test is needed. Building cleanly and passing the formatter check is the only thing to confirm.